A setup program whose embedded package is corrupted, for example from an incomplete download or a bad disk, is reported today only as "Invalid file format." or fails later. It should be recognised as damaged and the user told plainly what happened and that a fresh copy is needed.

Right now ReadPackage sets Stream, reads the header, requires non-empty texts and checks the encoding mark. Any failure there leads to the same "Invalid file format." box and a log entry of "Error" in silent runs. Corruption that leaves the header readable is never caught at this point at all. The module can carry a checksum resource, so I want the extractor to check the package against it. I am declaring a protected PackageMatchesItsChecksum on the extractor, next to TakeStoredData, and a free DamagedPackageMessage beside CannotWriteMessage, with its line breaks expanded the same way.

The check only makes sense when the package is a read-only memory stream, meaning the mapped resource, and when the checksum resource exists. In every other case it returns true, so older setups without a checksum keep working. I run the header read first so that Silent is known, and then the checksum check. A damaged package is named as damaged even when its header also fails. In a silent run it is logged under "Initialization Code 258" with the same text. A test should cover a corrupted package with a checksum resource, a matching one, and one with no checksum resource.